Two database failures can go unnoticed. If the database file is removed or renamed away while a connection is open, new rows may still be accepted and written into a file nobody can reach, so they are lost. Also, a query that fails while computing its first row appears to leave something open, so the file stays held for the rest of the run. Writes to a removed file should fail with the disk I/O error and succeed again once the file is back. A failed query should release everything.

On POSIX, a connection keeps its file descriptor after the path is unlinked, so SQLite can keep writing to an inode that no longer has a name. A successful append there would look fine to the user, but the row would vanish. The test should pin down the user-visible outcome. I keep a hard link aside with link(), unlink the real path, and expect appending "Lost" to report ErrorNumber::DiskIoError. After renaming the link back, appending "Back" on the same connection must work and return id 2. The table must then hold exactly two rows, which proves the failed write consumed no id and stored nothing. The fix probably belongs in the write path, which needs to check that the open file still exists at its path. That still needs a look.

The second case is a statement whose first step fails. abs() of the smallest 64-bit integer overflows only when the row is computed, so preparing succeeds and stepping fails. If the recordset throws without finalizing its statement, sqlite3_close_v2 can only defer the close. The connection then stays alive and the -wal file is never cleaned up. The error path in recordset opening probably needs to finalize the statement before it rethrows.

For the check I use an observable fact rather than internals. I open a fresh database in its own QTemporaryDir, run the failing query inside a scope, let the Database go, and then assert that the "-wal" file next to the path no longer exists. I only assert a nonzero error number there, because the exact mapping of the overflow error is not the point. The test file needs QFile for encodeName and exists, and unistd.h for link and unlink.